The service window treats almost every problem as a cable or power fault. When the radio answers correctly but its band is not in the list, or the values typed in the window are invalid, the user still sees the generic "connection failed, check the cable or the radio's power" message, with no reason given. A calibration whose readings fall outside the allowed range reports success and shows only a "Fail !" label. Aging reports success even when the radio stays silent. An echoing cable that is not set as single-wire gets a bare "no answer".

Each case should be told apart, and the user should always see the actual reason.

Today an `Outcome` is Ok, PortUnavailable or Failed. Anything that is not a port problem becomes Failed, and the form's `report` answers every Failed with the same fixed text: the connection failed, check the cable or the power. It does not add `out.reason`, so the carefully built reason is thrown away. Several paths use Failed without any fault in the link. These are `checkAdjustInput` rejecting the window's values (in `adjust`, `adjustOnOpenLink` and `initialiseAdjust`), `Codec::encodeBand` rejecting the band, and `readAlignment` finding a band that is not in `bandList`. In each case the radio did its part, or was never contacted, and blaming the cable sends the user the wrong way.

So I add a fourth status, Refused. It means the exchange went as it should, but the data, the radio's contents or a measurement stop the operation. I move those paths to `Outcome::refused`. I could have kept Failed and simply shown the reason in `report`, but then the headline would still blame the cable. A separate status lets `report` pick its headline by cause. It uses `MsgId::PortFailed` for PortUnavailable, `MsgId::TransferFailed` for Failed, and no headline for Refused, and it always shows the reason text after that. The old hard-coded Chinese strings go away in favour of the window's language.

Calibration has the same problem in worse form. When `v` falls outside `CalibrationLow`..`CalibrationHigh` (both bounds inclusive), `calibrate` sets the label to "Fail !" and returns success, so nothing explains why. I make it return Refused with a reason that names the value and the range and hints at the standard voltage. The free-text `label` becomes a `Verdict` of None, Stored or OutOfRange, and the form turns it into localized text through `CalibrationOkLabel` and `CalibrationFailLabel`. I move the range constants into the header so the core can still use them and callers can see them too. The out-of-range path must still send no store frame, and `result.v` keeps the computed value.

Aging currently ignores the radio's answer after `whileBusy`. If the radio is switched off or unplugged after the handshake, `whileBusy` returns true with an empty reply, and aging reports success. I treat an empty reply as `AgingNoAnswer` through `failure(link, …)`. Any other non-busy answer still counts as started. I place this check before the `link.failed()` check. `failure` probably prefers a port problem when the link itself failed, and I should confirm that. I also document in `whileBusy` that an empty reply means silence and that each caller decides what that means.

In `serviceHandshake` there is one more cause that deserves its own message. A cable that echoes, used without the single-wire setting, returns our own `ServiceHello`. When no answer arrives and `reply` starts with `ServiceHello`, I return `HandshakeEcho` with the quoted reply instead of `ServiceNoAnswer`, so the user is pointed at the cable setting. The new text ids and message ids need entries in the text tables, and those still need checking.

Tests should pin down several things. The band-not-in-list read and the bad-input adjust return Refused. A calibration at 63 returns Refused with the exact message, verdict OutOfRange, and no frame starting with 0x57. Values of 64 and 112 are Stored, and 113 is refused. A radio that gives no reply to the aging frame yields Failed with the aging-command message, and the frames seen are the hello, Ready, the aging frame and End. An echo case for the handshake would be worth adding as well.